Loading a sound from a zip package currently unpacks and hashes every asset, even though the sound lives entirely in the document and the assets are thrown away. A package with many assets can stall the host's main thread for a long time, and a damaged asset produces a warning that has nothing to do with the sound. Separately, a document can load while sitting just inside the size and value limits, yet the plugin's own save of it would exceed them, so the saved state would not load again. Loading should skip assets, and any sound that loads must reload after saving.

Today the sound loader calls readPackage with the default contents, so every asset in a zip package gets inflated and checked against its digest, and a mismatch shows up as "asset-corrupt". The existing test depends on that warning. None of this work affects the sound. I'll have the loader ask the package reader for the document only. The reader still checks the archive directory, so an unsafe name is still reported, but asset bytes are never read. The zip test then needs to flip: the asset with the wrong digest must not produce "asset-corrupt", and the tone from the document must still come through. I'll rename the test so it states that assets are not unpacked.

The second issue is round-tripping. Saving writes all of this plugin's members and a seed, and it escapes raw control bytes, each one growing to six characters. A document that is just under kMaxDocumentBytes or kJsonMaxValues when read can therefore grow past those limits once saved. The honest check is to build the saved value with the largest possible seed, then compare its value count and its written length against the limits. Writing out every document would be wasteful, so I'll skip the check for documents small enough that growth can't push them over: under kMaxDocumentBytes / 64 bytes and under kJsonMaxValues / 16 values. Documents that fail the check are refused with the same "document-too-large" finding the reader already uses for oversize input.

For tests, I'll use two documents that read within limits but would save beyond them. One has a hints array with kJsonMaxValues − 99 zeros, so the sound's own values push the count over. The other is a string of control bytes at a fifth of the byte limit, which expands roughly sixfold when escaped. Both must load to nothing and report "document-too-large" at the root path. A control-byte string at an eighth of the limit must load, and saving it must load back.